When the settings store holds SNMPv3 master keys, saving it should leave it readable and writable by its owner alone. This should hold even if an existing file was group- or world-accessible, and even for an instant. Today a replaced file keeps whatever mode it had, so other users may still be able to read the secrets. The user should be told when access is narrowed.

RegistryKey collects writes and hands them to the hive's CommitKey with only the key path and the batch. The file hive creates new files 0600 but keeps the mode of a replaced file, so a hive that was already open to others stays open after version 3 master keys land in it. The key has no way to ask for anything stricter. I give RegistryKey an access_ member, defaulting to HiveAccess::kAsBefore, and a ForOwnerOnly() setter. Commit() passes that value through the widened CommitKey, so the decision stays with whoever knows the key holds secrets, which is the settings store. The alternative is to always force 0600, but that would change the mode of every ordinary settings file.

The file hive picks its options by access. MemoryHive clears its open_to_others flag on an owner-only commit, and the settings store marks the key before Close, including on the failure path. Tests should check that an owner-only commit leaves the file 0600 whatever its mode was before, that a plain commit keeps the mode, and that the notice appears only when the hive was open to others.